A value written into a UTF-16 settings file does not always read back as written. Values are 8-bit text, and in a UTF-16 file any byte that is not valid UTF-8 is replaced with U+FFFD. Text in code page 1252 or 932, a cut-short sequence, an overlong form or a stray continuation byte therefore comes back changed. Every value written to a file of any encoding (no mark, UTF-8 mark, or UTF-16 in either byte order) should read back byte for byte. The other settings must keep their values, so that a value's round trip never depends on how the file happens to begin.

Today, UTF-16 files pass through two converters. `Utf16ToUtf8` decodes code units and turns any surrogate without its partner into U+FFFD. `Utf8ToUtf16` walks the text by lead byte, and, as its comment says, a byte that starts no sequence becomes U+FFFD. Any non-UTF-8 byte in a value is lost on the way into a UTF-16 file, so a later `FindProfileValue` returns something else. The round-trip test only builds a file with no mark, so it never exercises this. The fuzzer probably reaches UTF-16 only when its input happens to begin with a mark.

The fix is to make the mapping reversible rather than lossy. I will escape each byte that is not part of a valid UTF-8 sequence as the lone low surrogate U+DC00 + byte, the way Python's surrogateescape does. Only bytes 0x80 to 0xFF can be invalid, so the range is U+DC80 to U+DCFF. On reading, a unit in that range becomes the raw byte, and any other unpaired surrogate still becomes U+FFFD. Windows' own service reads such a unit as its default character, which is no worse than the U+FFFD we write today.

Escaping needs a strict definition of a valid sequence. Otherwise bytes that decode loosely but re-encode differently, such as C0 80, would still not round-trip. I will pull validation into a helper that returns the length and code point, or nothing. It rejects lead bytes of F8 and above, sequences cut short, bad continuation bytes, overlong forms (via a table of shortest codes), encoded surrogates and codes above U+10FFFF. `Utf8ToUtf16` then writes valid sequences as characters and escapes every other byte one at a time. One edge case is a stray continuation after a valid character, as in C3 A9 A9: it must come out as é followed by an escaped A9. A real U+FFFD (EF BF BD) is valid UTF-8 and must survive as itself, so it is not confused with a replacement. The header comment on value encoding needs updating to describe the escaping.

The round-trip test should start a file from each of the four marks by setting "other" and then writing a long list of values. That list covers code page 1252 and 932 text, each malformed UTF-8 case above, three- and four-byte UTF-8, and U+FFFD. After each write, the value must read back unchanged and "other" must still read 1. A decoding case should pin the reader directly: a UTF-16LE value of 0xDCE9, 0xD800 and 'x' must read as the byte E9, then U+FFFD, then x. The fuzzer should also write its value into a fresh file of each encoding and check that it reads back.